TargetTracker::Init accepts configurations whose clustered detection section is larger than 2^31-1 bytes, for example 70 million targets at 40 bytes each. That section is later handed on with int sizes, so it cannot be written correctly. Init should reject such sizes by returning 0, and still accept sizes that fit.

Init caps the frame at kMaxFrame, which is currently the uint32_t maximum. Sizes between 2^31 and 2^32-1 therefore pass the check. Compute, however, casts records * stride to int32_t when it calls DetectionList::ReadDetections, so a section that large cannot be represented. I'll lower kMaxFrame to the int32_t maximum and leave the overflow-free products as they are. Each factor is below 2^35, and the record is clamped to kMaxFrame + 1, so the 64-bit arithmetic still holds with the smaller cap. In Compute I'll also pass NrChn only when outputCluster is set, because channel values are written only into clustered slots.

The test adds a case to InitNeedsConfigAndSaneCounts with numTracks set to 0 and clustering on. At 70e6 targets of 40 bytes each (2.8e9 bytes), Init must return 0. At 50e6 targets (2.0e9 bytes), it must return 12 + 50e6 * 40, which pins the boundary from both sides.